The text report from `orb check` is hard to act on. The verdict line for each module says only "error", "upgrade recommended" or "ok", with no reason given. Each finding gives an identifier, a reason, an action and symbols, but never a concrete command or step that would resolve it. Users have to work out the meaning of the verdict and the fix on their own. The verdict line should carry a short explanation, for example that the module mixes two array interface generations, has no entry point, or can be used with this release. Each finding should also end with a concrete fix, such as the build invocation to use.

Today the text reporter prints the module path followed by a bare verdict: ": error", ": upgrade recommended" or ": ok". Below that, each finding gets an indented identifier line with the reason, an "action:" line and a "symbols:" line. For a module that mixes interface generations, the ELNKAPI reason already mentions -compatibleArrayDims and -R2018a, so the information exists. It just isn't surfaced as a one-line verdict explanation or as a runnable fix.

I want the verdict line to read "<path>: <verdict> - <explanation>". When a single finding drives the verdict, the explanation should name it. The ELNKAPI error, for instance, becomes "error - mixes two array interface generations (ELNKAPI)". The ok case should say "ok - can be used with this release". For a module with several upgrade findings, the explanation starts with the most important one, "defines no entry point; ", and probably summarizes the rest after the semicolon. I'll only pin the prefix there so the tail can evolve. Each finding then gets a fourth line, "    fix: ...". For ELNKAPI it should contain the concrete command "orb build -R2018a".

I'm adding a separate fix line rather than folding the fix into the action text. The action describes intent, while the fix is something a user can paste. Keeping them apart also keeps the action line stable for anything that parses it. The JSON report probably wants the same fields, and that needs checking in the reporter. The per-finding explanation and fix strings likely live with the finding definitions, so every identifier (ELNKAPI, UENTRYP, ULEGACY, ULATEST) needs an entry. Otherwise the report would print an empty fix line.

The test has to shift its indexes because each finding now takes one more line. The mixed module covers lines 0–4. The noEntry verdict moves to index 5, UENTRYP to 6, ULEGACY to 9, its symbols line to 11, and ULATEST to 13. The minimum line count grows from 12 to 16. In the --summary --log run for noEntry, the summary moves from index 9 to 12 and the log header and "CP:0" move to 13 and 14, with a minimum of 15. The test should pin the exact ELNKAPI and ok verdict strings, the fix line's prefix and its build command, and the prefix of the multi-finding explanation.